The source tree is formatted inconsistently. Template headers sit on their own line in some places and not others, short functions are wrapped in some spots and not others, a few lines run past the column limit, and include order varies between files. I want every file to match what the project's formatter produces, so that reviews show only real changes and a format check can pass. Behaviour must not change.

Today the Result header and the files around it follow no single style. In Failure, both Result templates and the void specialization, the template header sits on its own line, and the requires clause is indented on a separate line before the constructor. Elsewhere in the tree, short one-statement functions are split over three lines, some Failure messages and conditions run past the column limit, and command_line.cpp includes support/text.h before the standard headers. The cause is probably hand formatting, or formatting done under different settings. I will run the formatter over the whole tree rather than fix files by hand. The formatter's output is what a check compares against, so I keep even its odd results. These include the deduction guide spelled Failure(const char *)->Failure<std::string> and the requires clause joined onto the constructor's line. If I adjusted those by hand, the next run would only undo them.

Nothing here is meant to change what the code does. It is whitespace, line wrapping and include order. The reorder is the one change that could look risky, but support/text.h used to come before the standard headers and now comes after them, so it cannot miss anything they bring in. For testing, the tree should build and the existing tests should pass as before. Running the formatter a second time should leave every file unchanged.